The analysis result grids are slow. When a report covers a long period, such as a year of day rows, the window stalls while the table fills, because the grid lays itself out again for every row that arrives. The day-by-day and month windows also size their columns by content, so the fixed tables end up ragged and leave unused space. Results should appear in one go without the stall. The fixed day-by-day tables should spread their columns across the grid's width. Figures should stay right-aligned and footer rows bold, as they are now.

Today `fillTable` and `fillCells` fill a `QStandardItemModel` by building a `QStandardItem` for each cell. A local `cell` helper decides whether a value is a number, formats it with `Analysis::plain`, and right-aligns it. Each appended item or row makes the view lay out again, so a year of rows costs the window thread one layout per row. `makeGrid` always calls `GridFit::fitOnReload`. Some windows go further: the month table resizes to contents and forces each column after the hidden first one to at least 90 pixels.

My plan is a small read-only `AnalysisModel` built on `QAbstractTableModel`. It holds header texts and rows, each row with its cell texts, a per-cell right-alignment flag and a bold flag, and it swaps the whole table inside a single `beginResetModel`/`endResetModel`. I considered keeping `QStandardItemModel` and blocking signals, or inserting all rows at once. The first leaves the view out of sync and still allocates an item per cell. The second still ties texts and flags to item objects. Preparing plain texts once per run and handing them over in one reset is simpler and cheaper. Some windows, like the rise table with its band captions, rename headers after filling, so the model also needs `setHeaderData`. It only accepts horizontal sections within range and the Edit or Display role, and it emits `headerDataChanged`.

For widths I am adding a `Widths` choice to `makeGrid`. `FitContents` keeps the fit-on-reload behaviour and also stretches the last section. `Stretch` sets every section to `QHeaderView::Stretch` and skips the fitting entirely. The day-by-day and month windows pass `Stretch`, which lets the manual resize code in `showMonth` go. Two helpers are currently private to other files, so I am moving them into the shared namespace: the non-auto-default `button`, and `dayOf`/`registrationDay`. Their boundaries stay the same: `dayOf` accepts times up to 23:59:59, and `registrationDay` accepts only midnight. Every caller of `fillTable`, `fillCells` and `bandHeaders` then has to switch its member model type, and that still needs checking across the windows.

Tests should pin down the following. After `setRows`, row and column counts match the input. A child index reports no rows. Figure cells return right-plus-vcenter alignment and text cells return left. Bold rows return a bold font and other rows return none. Indexes out of range return an empty value. `setHeaderData` rejects vertical or out-of-range sections. `dayOf` rejects invalid input, and `registrationDay` rejects any time that is not midnight.